There is no way today to show the user the execution plan that was read from the job file. The run's plan should be printed at info level, with the values in colour and credentials inside URLs hidden. When CSV result capture is on, the uploaded job file should also carry the performance-stats artefact.

The model struct already has helpers that take the logger and terminal helper, such as WarnUnsupportedCapability, which is const and only reports. Printing the plan fits beside it with the same pair of parameters, so the model renders itself and the pipeline only has to call it. Unlike the warning, it has to be non-const. With captureCSVResult set it appends a "performanceStats" artefact to the model before printing, and that artefact then travels in the uploaded job file. The append happens on every call, so a second call would add a duplicate entry. I am relying on the pipeline printing once per run and will say so in the header comment rather than guard against it.

Passwords in URLs must not reach the log. Models include url_credentials.h, and the masked copy uses it, so I probably reuse that masking and do not write a new scheme. Tests should pin down three things: the printed text masks a URL with user:password; the artefact is appended once per call only when captureCSVResult is set; and nothing is appended otherwise.